The mouse demo program's source is laid out by hand in a few places and does not match the project's shared formatting style, unlike the other sources being brought into line. The file should be reformatted to the common style without changing what the program does.

This file has three spots that drift from the style the rest of the project is being normalised to. In the `buttons` string, the continuation line is aligned under the opening expression instead of using the plain continuation indent. The `print_at(1, ...)` call breaks its long concatenation partway through, after `" W " +`, where the style wants the argument list broken after `print_at(1,` with the string expression indented on its own lines. The empty `while (device_input(0, 0) != 0)` loop is spread over two lines, where the style wants `{}` on one line. The neighbouring changes make the same kinds of moves, so this is probably a whole-tree run of the formatter rather than hand edits.

I keep this purely to whitespace and line breaks. Each token, the order of evaluation, the drain loop and the escape check stay exactly as they are. The existing mouse tests should pass unchanged. A formatter check in CI would hold the file to this layout.